Today the conversion window, not the session behind it, owns two pieces of run state. A stop request lives as text in a hidden field that the session polls, and the picture path is passed in again with every run. As a result, the session cannot be driven or tested without a fake window. Choosing an unreadable picture is not handled by the session. How the run's busy flag is cleared is spread over every exit path.

The session should own the chosen picture and the stop request, and report both. Choosing an unreadable file must keep the earlier picture. A stop asked for while idle must not stop the next run. The session must be idle before it reports how a run ended.

Right now `run` takes a `RunControls`. That is a `RunSettings` plus `takeStopRequest`, which the window answers by checking whether `m_txtArret` reads "STOP" and then clearing it. The path comes from `request.picturePath`. `reloadPicture(path)` compares that path and the file stamp with what was loaded, decodes again if needed, and emits `refused` itself. Every early exit in `writePage` clears `m_running` by hand before it emits, and `fail` does the same. So the session's idle state depends on each branch remembering it, and the stop and the picture belong to the window. The test has to fake a `Controls` that counts rows to answer the stop question.

I want the session to hold the stop request as its own flag. Asking for a stop sets it. The flag is reset when a run starts and when `stepRows` takes it, and every change is announced, so the window's hidden field simply mirrors it through a connection. That makes `RunControls` pointless: `run` and `writePage` take a plain `RunSettings`, and the `SessionSettings` wrapper forwards to it. For the picture, I add a choice entry point that decodes first and changes nothing if the file is bad. A bad choice reports the load message and keeps the previous path and picture. A good one goes through `setPicture` and announces the choice. `reloadPicture` then works on `m_picturePath` alone and returns an error message instead of emitting. The request loses its path field.

I could keep patching `m_running = false` into each branch, but that is the fragility itself. Instead, `writePage` returns an ending and a message. `run` keeps `m_running` true under a scope guard that also covers the `bad_alloc` catch, and emits the one signal once the guard has released. Whatever the window does in reaction, whether a modal message or a new run, then finds the session idle. `Abandoned` emits nothing, as before. `fail` goes away. `page.close()` is called once, right after stepping, for every ending, and its result feeds the stopped, failed and delivered outcomes. The closing style is still read at the end, through the wrapper.

Edge cases follow from that. If no picture was ever chosen, the path is empty, the read fails, and the run is refused with the load message. If the chosen file was rewritten since it was chosen, its stamp differs, so it is decoded again and `pictureChanged` fires before the rows. If it is unchanged, no picture signal fires at all. A stop asked for before the run is cleared at start, with a change signal, and the run then delivers. A stop taken mid-run clears the flag before `stopped` is emitted.

The extra row sinks and `addRowSink` go. Their callers still need a look, since something may add a page-picture sink. `RowLoop` now gets the session's random source, so the header must declare it. In the window, `takeStopRequest`, the clearing of `m_txtArret` in `RunConversion`, and `request.picturePath` go. Connections for the stop flag, the chosen picture and the load failure come in. The stop button and the picture dialog probably have to call the session's new entry points, which still needs checking.

The test should pin the signal order for each case. A plain run shows only the rows and `delivered`. A rewritten picture shows "picture" first. A stop after row 2 shows the two rows, "stop asked", "stop dropped", then "stopped". A stop before the run shows "stop asked", "stop dropped", then all rows and `delivered`. A failing start check and a missing picture each end in a single refusal. A separate case should check that a choice replaces the picture only when the new file can be read.